The main window has one fixed design size and always opens centred on the primary screen. It does not remember where it was or whether it was maximised. Its controls do not follow a resize sensibly. On a small or heavily scaled display, such as a 1280 × 800 screen at 150 %, it does not fit.

The window should resize so that:
- the two panes share any extra width,
- the file lists take any extra height,
- the middle column of buttons keeps its size.

It should reopen where it was closed, maximised or not, as long as that place is still on a screen. Otherwise it should fall back to a centred design size that fits the screen. A screen reader should also read a file size as a plain number.

Today the constructor moves the window to the centre of the primary screen's available area and never looks at it again. Nothing about its place is stored on closing. The layout table places each control at fixed twips, so enlarging the window only adds empty space. My existing test checks only that each caption fits and each control lies inside the window, at the default font and at a large one. It would not notice controls drawn over each other once they start moving.

I keep the twips layout table and give each entry an anchor rule, rather than rebuilding the window on Qt layouts. That keeps the design's exact pixel positions at the design size, and the rules are few. For the stored place I avoid Qt's saveGeometry blob. It is opaque and depends on the platform, and a test cannot feed it a set of invented screens. Instead I store a plain "x,y,w,h,maximised" text. Choosing the starting rectangle becomes a pure function of the parsed value, the designed and minimum sizes, the list of screen rectangles and a guessed frame. That function is easy to pin down with a table of cases.

Those cases need care:
- A rectangle on the first screen, or on a second screen to its right, is kept as it is, and spaces around the numbers are tolerated.
- A rectangle lying on no screen is not kept; the window is centred instead, with the frame counted in the centring.
- A rectangle larger than every screen is dropped in favour of the design size.
- Four fields, a zero width, or a maximised flag of 2 all count as nothing stored.
- With nothing stored on a screen of 853 × 533, which is 1280 × 800 at 150 %, the design's width shrinks so the window and its frame fit.
- On a screen smaller than the minimum size, the window stays at the minimum and is centred, even though its origin goes negative.

For the resize test I record every control's geometry at the design size. I then resize once by an odd 301 × 200, so the left pane's half of the width rounds down, and once down to the minimum size, so the extra is negative. After each resize I check the following:
- The left list grows by half the width.
- The right list and the destination box shift by that half and grow to the full extra.
- The convert button moves across by the half.
- The info button also drops by the extra height.
- The right refresh button moves by the full width.

Every check also runs the new tidy helper. That helper adds a pairwise no-overlap test to the caption and containment checks, trimming a pixel top and bottom because the design has controls that overlap by a pixel or two. Then I move, maximise and close the window. The stored text must hold the normal geometry and the maximised flag. Reopening with either flag must restore both the state and the normal geometry.

The 150 % case cannot run in the same process, because the scale factor is fixed when the application starts. The test therefore re-runs its own binary through /proc/self/exe and ChildProcess, filtered to itself. It sets an offscreen platform, QT_SCALE_FACTOR=1.5 and a TUNEWRAP_TEST_SCREEN size, then unsets the latter two afterwards. The test setup still needs a look to confirm it honours that screen variable. The child checks that the frame geometry lies inside the primary screen's available area and that the window is tidy. This ties the test to Linux, which I accept.

Separately, the size column pads sizes with spaces to right-align them, probably. I add a five-byte file and expect its size cell's accessible name to be "5".